The codec module is now loaded at run time and may fail to load. When it does, the list of compressors is empty, and the save options dialog is not ready for that. Opening it can index past the end of an empty list or throw when it looks up the selected compressor. Instead, the dialog should open normally and show the reason the compressors are unavailable, in the list and its tooltip. OK should be greyed so that no empty choice can be confirmed, and Cancel should still close the dialog. Users then learn what went wrong instead of hitting a crash.

Today `FillCompressorList` walks `avi::AvailableCompressors()` and fills the combo box and `offered_` entry by entry. The rest of the dialog assumes at least one entry. `ShowOptions` takes `CompressorIndexOf(shown.handler)` and reads `offered_[recorded]` without any bounds check. `SelectedCompressor` clamps the current index to 0 and calls `compressors.at(0)`, which throws on an empty vector. `UpdateEnabledControls` works from that selected entry. Until now that assumption held, but the module loader can now return an empty list, with the reason available from `avi::CompressorsUnavailable()`. A failed load therefore reaches every one of these paths.

I could refuse to open the dialog, or pop up a message box in its place. However, the dialog is where a user expects to choose a compressor, so it is the natural place to say why none is offered. The dialog itself should stay usable in the sense that Cancel works.

So when the list is empty, `FillCompressorList` sets a placeholder text made from "No compressors: " and the reason, puts the reason in the tooltip, and returns early. `offered_` probably stays empty as a result, and I will check that it is only filled inside the loop. That makes an empty `offered_` a cheap test of whether any compressors exist, and I will put it behind a small helper so each call site reads plainly.

`ShowOptions` still records the codec state in `choices_` for the recorded handler. Working out `recorded`, the first offered entry and `setCurrentIndex` now happens only when compressors exist. `OnCompressorChanged` returns at once in the empty case, because the empty combo box sits at index -1 and would otherwise try to restore `lastOffered_`. For `SelectedCompressor` I return a static default-constructed `CompressorInfo` rather than throwing. Callers then need no special case, because an entry that takes no setting should grey every dependent control.

I still need to confirm that `ControlsOfRecord` and `avi::CodecOptionsOf` give all-false or empty results for a default handler, so that the quality, key-frame, data-rate and Configure controls really come out disabled. About is gated explicitly with the helper, since `avi::HasAbout` on a blank entry is less certain. The OK button is disabled whenever no compressors exist. `ChosenOptions` is reachable only through OK, so it should not run in that state, but it is worth a look too.

A test should load the dialog with no codec module present. It should check that opening the dialog and showing a recorded set of options does not throw or read out of range. It should also check that the placeholder text and tooltip carry the unavailability reason, that OK and About are disabled while Cancel stays enabled, and that a forced `currentIndexChanged` with -1 leaves everything untouched.